When a race's results become final, nothing is kept. No results file is written, and the points series never hears about the event. A comment at that point even admits the work is still to come. Riders who entered but whose bike is gone by the end also drop out of the standings altogether.

Final results should be saved to the results file when the race has a finished winner. If there is no finished winner, the previous file should stay. The finished event should count toward the points series. Every rider who entered should still be ranked.

Today `update_standings` rebuilds the order each step. Once no rider holds the results back, it calls a private `settle_final_results(w, shape)`. That function applies each rider's `cutting_penalty`, re-sorts the order and sets `w.session.results_final`. It writes no results file and does nothing for the series. `rebuild_standings` also skips any slot without a bike. So a rider who entered and then lost their bike is missing from the final order, and missing from anything written from it.

I want `settle_final_results` to be callable from outside the anonymous namespace, taking only the `World`. It should compute its own `LapShape` from `lap_shape(w.track.timing)`, so callers don't need to supply one. That probably means declaring it in the standings header, which I still need to check. `update_standings` would then call it with just `w`. After sorting, the function writes the results file through `write_results`, but only when the order is non-empty and the front rider's timing is `finished`. With no winner, the old file is left alone, and an empty grid needs the same guard. It then sets `results_final` and calls `record_series_event`, in that order, so the series sees results that are already marked final.

The alternative is to do the writing inside `update_standings` itself. That would tie it to the per-step path. Putting it in the settle function keeps one place that means "results are final". Session start also calls `record_series_event`, to count an event that was left before its results were final. So I have to confirm `record_series_event` counts an event only once, and never twice when settling and a new session both reach it. For the standings, I'll keep a slot when it has a bike or when its timing is `entered`. A rider without a bike still gets ranked and penalised.

Tests should cover several cases. A race whose leader has finished writes the results file. A settle with an unfinished or absent leader leaves an existing file untouched. `results_final` is set in both cases. Settling and then starting a new session records the series event exactly once. A rider marked entered but with no bike still appears in the final order with their cutting penalty applied.